Scripts can't use the object manager's undo marks: there is no way to set a visible mark, undo to it, or delete it, and a recorded journal has nothing to replay for those calls. A replay can't just reuse the recorded mark numbers, because the live session hands out its own. Playing a journal should use the marks it actually set and undo what came after them. A mark that was deleted, or that the journal never set, should be refused with the bad-object status the journal recorded.

Today the host's Session class exposes only WorkPart. The player already maps a journal's tags to the tags the replay makes, so a journal can name objects by its own numbers. Undo marks are integers handed out by UNDO_QD_set_mark, and they have the same problem. Mark 5 in a recording is some other number in the live session. If the integer is passed through as it is, UndoToMark will hit the wrong mark or none.

I'm adding Session_SetUndoMark, UndoToMark and DeleteUndoMark as journalled host calls over UNDO_QD_*, bound for replay. In the player, any In integer named "mark" on a Session record gets read through a played_.marks map from recorded number to live number. A number the journal never set is not in the map, so it stays as it is and the undo layer refuses it. The same map has to be filled in after SetUndoMark plays, from its result value. I still need to check that path. I'm keying on the value's name rather than adding a new value kind, because that keeps the journal format unchanged.

One edge case: after DeleteUndoMark the map probably still points 5 at the dead live mark. That is fine, because the live undo layer refuses it and the journal expects status 840002. The test should pin down several things. The undo, the delete and the refused undo all carry the live number. The never-set 6 stays 6. The body created after the mark is deleted by the undo. The undo-mark count goes back to where it started. Alongside this, the builder tests can use an undo to a mark between two commits.